The declaration of the side-effect register mask is laid out in a way that differs from how the project's formatter lays it out. The continuation lines are aligned under the initializer, one term per line. Reflow it to match the formatter's output so formatting checks pass and later edits produce clean diffs. The mask's value must not change.

kSideEffectBits is a constexpr uint64_t built by OR-ing single bits for kTMR0L, kINDF2, kINDF1, kINDF0 and kPCL, each offset by kSideEffectWindow. Right now each term sits on its own line, aligned under the first term after the equals sign. The formatter's style is probably to break after the equals sign and then pack terms at a four-space continuation indent up to the column limit. So the hand-aligned form will keep being flagged or rewritten whenever this file is formatted.

I am only moving line breaks and indentation. The operands, their order and the shift expressions stay exactly as they are, so the constant and HasSideEffect behave the same. Nothing else needs to change. No new test is needed beyond what already covers HasSideEffect. If anything, a static check that the mask equals its expected value would confirm the reflow changed nothing.